The voice's velocity behaviour lives as private helpers and inline formulas inside the parameter callbacks. The note-start path in rendering has to apply the same rules, so any edit to one copy can quietly drift from the other. A note started at a given velocity could then sound different from the same note after a knob moves.

Wavetable sizes are also hard-coded as 65536 and 65535, and the LFO noise slot is inferred by arithmetic at its use site. I want one shared definition of each rule and of each table bound, with the sound unchanged to the bit.

Today the callbacks carry the velocity rules themselves. applyLevelVelocity scales by 1.3 times the response. The main saw gets the absolute amount, and the shifted saw gets the amount only when it is non-negative. applyModulationVelocity sends a non-negative amount to pulse width at half the response. A negative amount goes to FM as half the response times |amount| to the 2.5 power. vco3VelocityChanged repeats the level scale, sending negative amounts to VCO3 and the rest to noise. Resonance velocity is the response times amount cubed. The filter mode offset is sign times response times |amount| to the 2.5, computed in double. applyEnvelopeVelocity sets the scale to the cubed value, copies it into velocityTimeOffset and reruns the attack callback.

The problem is ownership rather than behaviour. The rendering side's note start needs these same curves. If they stay in an anonymous namespace here, that path has to restate them. I could expose the existing helpers as ulkavoice members, but a small set of free functions in a shared velocity header fits better. The curves are pure arithmetic on a response and an amount, so both files can include the header, and the rules can be tested without building a voice. Splitting out the scale factor (a level scale and a modulation scale) lets each call site state which curve it uses. The envelope step becomes one helper that takes the envelope, the scale parameter, the cubed value and the current attack value.

Bit-exactness is the main risk. The old code mixes precisions. The level scale is 1.3 times the response in double, then cast to float. The resonance cube is computed in double, and the clamp casts afterwards, while the envelope cube is computed in float. The mode offset uses pow in double before casting. Each helper has to keep the same order of operations and the same casts, or presets will shift by an ulp, and the null tests elsewhere would catch that.

Sign edges need care. A zero or negative-zero amount satisfies the >= 0 tests, so it lands on the shifted-saw, noise and pulse-width side with a zero value. In vco3 the split uses < 0 for VCO3 and >= 0 for noise, so the two outputs never overlap. The mode sign must still yield zero at zero.

The table constants go the same way. The reference tone increment's 65536 and the key index's 65535 become the table handler's length and last index. The LFO check against numLfoWaves - 1 becomes a named noise-wave constant on the voice. That constant needs the table handler's full definition, so the voice header has to include it instead of forward-declaring the class. The old "5 = noise" comment also goes, since it hard-codes the count.

A test should check each velocity rule against the old formulas at positive, negative, zero and extreme amounts, across several response values, with exact float equality. It should also confirm that the noise wave leaves the LFO table pointer untouched, that a key position of one maps to the last table index, and that the reference tone increment is unchanged at common sample rates.